When vorn is started with "/a /q", its main window has a different class ("vorn_fisson"), and the tools companion apparently does not reliably answer that vorn. Pressing Ctrl+R on a selected file should open the rename dialog ("名前の変更"). After the dialog is dismissed, the launcher's box should be usable again, whatever class the vorn main window has. Today this probably fails or leaves the launcher disabled. We also need an end-to-end check that covers vorn started with arguments.

The companion receives vorn's record through WM_COPYDATA in OnCopyData. It checks and keeps the record, then posts the work. Until now the handler has not looked at who sent the record. Whatever the companion does to give the launcher back when its dialog closes probably finds vorn some other way, most likely by its usual window class. That lookup misses a vorn started with "/a /q", whose main window class is "vorn_fisson". The fix in the companion takes the sender HWND from the WM_COPYDATA call and keeps it in Tools.vorn, but only when it is still a window. The ToolsState initializer grows to match. I prefer the sender over adding another class name to search for, because the sender is exactly the vorn that started the companion, even when several vorns run at once.

The code that later answers or re-enables the launcher needs to use Tools.vorn, falling back or doing nothing when it is null. I still need to check each place that currently searches for vorn's window.

In this E2E file, SelectFileInList gains an optional args parameter that defaults to empty. It passes args to StartAndWaitFocus, so the existing tests are unchanged. The new test places tools.exe and starts vorn with "/a /q", selects the file, and then presses Ctrl+R until a dialog titled 名前の変更 appears, within TOOL_WAIT_MS. If none appears, it reports vorn's message box text to help diagnose. It then presses Escape. It must pin down that the dialog goes away and that BoxEnabled(&vorn) becomes true, meaning the launcher is actually given back rather than just the dialog closing.